The "Load transfer function" file dialog opens in the current working directory ("."). Users then have to browse to the folder where the bundled transfer functions are kept. The load dialog should open in data/tf/ so the stock .tf files are right there to pick.

Today the load dialog for transfer functions is requested with "." as its directory. That means whatever the process's working directory is, which is rarely where the .tf files sit. The GUI test in this file pins that down: it checks the message, the wildcard "transfer function files|*.tf|All files|*.*", the wxFD_OPEN style and the directory "." of the load request. I want the load request to start in "data/tf/" instead. I'll change the code that builds the load request, and update the test's expected directory to match. The path stays relative, like the "." it replaces, and ends with a trailing slash. The test compares the literal string "data/tf/", so the code has to pass exactly that form.

The other requests stay as they are for now: message, wildcard and style keep their current values. The save request's directory is checked further down in the test, and I haven't decided whether saving should also default to data/tf/. I still need to look at that. The test should assert the exact directory string the frame asks the load dialog to open in.